Several parts of the shell tree fall short of what the option comments and users expect. With NoFillOnStartup, the first window still opens and reads the root. Check boxes set from a loading form are dropped because the link comes later. The desktop root reports an empty path. Programs cannot open a node, optionally a whole branch, or refresh a node on their own through ExpandNode and RefreshNode. Nothing tells them when a node is drawn or reread. Refreshes also ignore OnAddFolder. The list view's icon views should rearrange their items when items come or go.

Today SetRootedAt, whenever there is a root, ends by reading the root's children through the private ExpandNode, sending TVM_EXPAND and zeroing changeDelay_. So NoFillOnStartup only stops a folder given early by SelectedFolder from being selected. The root is still opened and read, which defeats the point of the option: a tree on a slow or network root should read nothing until the user asks. I want a member, startingUnfilled_, set while the first window builds its root under that option. When it is set, SetRootedAt skips the read and the expand. The root keeps its state update when there is a selection. The place that selects the root on creation probably needs the same check, so I still have to find it.

SetCheckBoxes forces the value to false whenever there is no link or no selection list. A form that streams its properties may set CheckBoxes before it sets the link, so the value is lost. I can't simply drop the check, because the boxes mean nothing without a selection list. I will relax it only while csLoading is set in the component state. The list view's SetCheckboxes has the same comment and the same need, so its text and behaviour should match.

The current ExpandNode only reads a node's children, and both the drag-hover code and SetRootedAt use it. I'll rename it ReadChildren, keep it private, and update those callers. The public ExpandNode(Item, Recurse) then reads and opens the node. With Recurse it walks every child and repeats while nodes_ keeps growing, because opening a node can add children that themselves need opening. Before each pass it checks that NodeOf(Item) still exists, since a handler could delete it. This is heavy on a drive's node, so the comment warns about it; I would rather warn than impose a depth limit the caller didn't ask for.

RefreshNode becomes public as well. Today it returns early for any node that isn't Filled. The new behaviour is different: an opened node rereads its children, a closed one drops them until it opens again, and a node that has been drawn looks up its icons again. I'll put the icon lookup in a private FillNode. It marks IconAsked, queues the closed and open icons, queues the overlay when showOverlayIcons_ is on, and then fires a new OnUpdatedFolder event. That event fires both on first drawing and on a reread, and its handler may delete the node. So every caller must check NodeOf again after it, and the recursive refresh must not keep walking a freed item. OnAddFolder should also be consulted on a refresh, and a false CanAdd there removes a node that is already present.

NodePath returns "" for virtual objects. The desktop is virtual, but programs using the root's path expect the desktop directory, so the desktop root should map to that folder. For the list view, icon views should rearrange themselves as items change. I'll override CreateParams to set the style rather than arranging by hand after every insert or delete.

Tests should pin down the following. With NoFill the tree has a root, no caret item and no children, and gains children once the root is expanded by hand. The desktop root's NodePath is non-empty and matches SF_DESKTOPDIRECTORY. Setting SF_DESKTOP and then a SelectedFolder keeps SF_DESKTOP before and after the window is made. I'd also like a test that CheckBoxes set during loading survives until the link arrives.